When session-time-zone conversion is applied to a file full of values the server cannot convert, the server is still queried for them. That covers instants before 1970 and instants past the end of its range. Every stretch of such values costs a round of questions that can only come back empty. Those values should simply come out as unknown, with no questions asked, so that files like this do not flood the server with pointless lookups.

Right now `WallClock`, for a zone that is not a fixed offset, goes straight to `StretchOf(Utc)`. For a stretch it has not seen, `Learn` asks the server a handful of questions. A negative instant, or one past the point where the server stops converting, goes down that same path. It costs questions for every new stretch and only ends up `Unknown`. Two bounds are available, and I check both in `WallClock` before any stretch lookup. Anything below zero is unknown outright. For the upper end I keep a member, `FUnknownFrom`, which starts at `INT64_MAX`. When `Learn` finishes a stretch whose last offset entry is empty, that entry marks where the server stops converting. If the stretch has only one offset, the start is the instant of that first entry, `First`, instead. I take the minimum of the current value and that start, but only when it is positive, so a stretch entirely before 1970 cannot shrink the range to nothing.

The test extends `AStretchIsAskedOnce` to check three things. A 1965 value is unknown and asks nothing. A value just below 2^31 is still known. After that, a sweep of later values is unknown without adding to `Questions`.